The keyboard tests are hard to read and partly check the program against itself. Controls are named by opaque designer labels rather than by what they do. The Tab order is written out by hand three times: once in full, and twice more for the sleep fields disabled and enabled. The Space-to-generate check builds its expected files from the program's own document builder. I want these tests to use role-based control names and to keep the focus order in one place. The order should be tied to the table's focus keys, and the generated files should be compared with expected texts written out independently. That way a shared bug cannot slip through unnoticed.

Today the focus-order test compares `focusOrder()` with a literal list of fourteen ids. The two Tab and Shift+Tab fixture tests then repeat that list, once without the four sleep edit boxes and once with them. All of these use ids like 编辑框3 or 选择框_任务栏, and the messages print `specOf(id).name`. The control enum is now role-named (SleepEndHours, ShowTaskBarBox, GenerateButton and so on). `ControlSpec` becomes `ControlRow`, with a `designerName` field, so every id, `specOf` call and `.name` access in this file has to follow. That part is mechanical but touches almost every test.

The deeper problem is that the order is stated three times and justified nowhere. What actually defines it is the table: each row's optional `focusKey`, keys ascending, and equal keys in reverse table order. I can compute that in the first test. I collect the rows of `controlTable()` that have a focus key, then sort by key, breaking ties with `indexOf(a->id) > indexOf(b->id)`. I check the result against both the written-out `kFocusOrder` and `focusOrder()`. Keeping the written-out array as a second anchor, instead of just trusting the computed order, means a change to the table's keys cannot silently reshuffle Tab behaviour.

With `kFocusOrder` as the single list, the two cycle tests collapse into one. It loops over fields disabled and then enabled, calling `enableSleepFields()` on the second pass. It filters out sleep fields while they are disabled, and then walks forward and backward. I identify a sleep field as a row of kind `ControlKind::EditBox`. Every edit box in the table is one of the four sleep fields, so that is simpler than listing their ids. To keep the filter honest I assert the filtered length is 10 without the fields and 14 with them. If a new edit box ever appears, that assertion fails instead of the cycle quietly including it. The wrap-around is `(i + 1)` forward or `(i + order.size() - 1)` backward, modulo the size, same as before. The failure message adds "(sleep fields enabled)" so the two passes can be told apart.

The generate test currently rebuilds the expected files with `buildDocuments(testing::untouchedSettings())` and prefixes `C:\Tools\`. That checks the writer against the builder, so a bug in the builder passes. I'd rather compare each entry of `testing::kInitialFiles` (name and text) with `output.files`, keeping the count check at 3. The includes move accordingly: the generation-run and untouched-settings headers go, `<algorithm>` comes in for the sort, and the documents and expected-documents headers come in. I still need to confirm `kInitialFiles` carries full paths, since the lookup now uses the name directly.

The remaining tests only need renaming. The switch list still enters the order between SingleRowRadio and TimedBackgroundCleanupBox. RecommendationLabel and BatteryCalloutLabel still enter at ShowTaskBarBox or MoveDownButton. The radio arrow cases, focus memory on SleepEndHours, and the Escape parameters all stay behaviourally identical.

The tests should pin down four things. The focus order follows from the focus keys with reverse-table tie-breaking. `focusOrder()` and the written order agree. Every stop reaches its neighbour in both directions, with the sleep fields skipped exactly while disabled. Space on the generate button writes exactly the independently written file texts. Enter does nothing there.